The fast backprojection kernel hands out work inside each view block (runs of detector columns to transpose, runs of voxel-column tiles to accumulate) through a hand-written atomic claim counter. The counter has to be reset by hand between uses, and only while no thread is claiming. Every call site repeats the claim-until-empty loop. We want the same load balancing, with threads taking runs of consecutive items one at a time, without that shared mutable counter. The per-voxel result must stay independent of which thread adds a block.

Today tile_claims holds an atomic next index along with the tile count and the run length. claim does a relaxed fetch_add of the run and returns [first, min(first+run, tiles)) until first reaches the total. reset stores zero and is legal only while no thread claims. The driver keeps two of these objects, one for tiles and one for detector columns. They are shared into the parallel region and reused for every view block, so correctness depends on a reset happening at exactly the right point between barriers. That ordering is easy to get wrong, and the code reimplements what OpenMP's dynamic schedule already does.

I'll replace the class with a plain value type, item_runs, that holds items and run. It gives count() as a ceiling division, first(r), and end(r) clamped to items. Callers loop r over count() under "omp for schedule(dynamic, 1)". The runtime hands out one run at a time, and the worksharing loop's implicit barrier takes the place of the explicit meeting point. Nothing has to be reset, so the atomic header can go. AddViewBlock takes the object by const reference, and every team thread must now call it. The driver builds both objects with a small lambda so the sizing (at least 1) stays the same. The barrier placement around the transposition and the tile pass still needs a look now that each omp for ends in its own barrier.

The last run can be short when run does not divide items, and end handles that. count() assumes run is at least 1, which the constructor sites guarantee through max. The test should check that every tile is taken exactly once across runs of 1, 3 and 64 over 1000 tiles, under random delays. The reset assertions go away.